Under window managers such as metacity, the frame has invisible borders that show nothing and only catch the pointer. The player's restored window place is therefore measured against the wrong frame, so the window lands offset from where the user left it. The place should be computed from the frame the window manager actually shows.

Today ClientAreaPlace::Apply and Coming hold the place from MeasureFrameBorders, which measures the window's offset inside its whole frame. Metacity's frame includes input-only borders, but the window manager places and keeps on screen only the part it tells in _NET_FRAME_EXTENTS. That gap makes the computed corner wrong. I want a ShownFrameBorders that starts from the measured borders and, when they hold the client area, reads the four cardinals of _NET_FRAME_EXTENTS. Those come in left, right, top, bottom order, while FrameBorders is left, top, right, bottom, so they need reordering. Each side is clamped so it is never wider than the measured frame. If the measurement is absent, the measured borders do not hold the client area, or the property is missing or not four items, it falls back to the measured result, which keeps twm working.

Watch still compares measured borders against the settled ones. An openbox-style animation that grows the frame past the client area should not count as a move, so I am adding PlaceTheClientAlike, which compares only left and top, and InTheSettledFrame, which also compares the frame. Tests should move the frame through a pager (_NET_MOVERESIZE_WINDOW) and check that the stored place matches the client corner under a window manager with invisible borders.